The program's galaxy, view settings, window frame mode and scene file path now live in process-wide globals such as gView, gRun, gParams and gFiles. Every window reaches into them, and the control panel must unregister itself as the settings source when it is destroyed. I want this state owned by the application object and handed to the windows explicitly. That way its lifetime is clear, and the panel and view can be built and tested without hidden globals.

Today initApplication sets a body projection, seeds a global generator and calls createBodyTable(). It writes gView and gRun directly and registers the panel through setPanelCombos. ControlPanel's destructor has to clear that registration. The panel's run, open and save commands read gParams, gRun and gFiles. I plan to give Application a ProgramState member, state_, holding the simulation (random generator, body table, params, frame count), the view, the window modes and the scenario path. PanelHost gains programState(), which Application overrides to return state_. The panel then reaches state through its host instead of through globals. MainView takes the state in its constructor. state_ is declared before loop_ and view_, so it is constructed first and destroyed last, after the windows that use it.

The body table now comes with the simulation, so initApplication only checks sim.table.exists(). When that fails it returns false before any window exists. The header comment must say that the only failure is no memory for the body table. I also rename scene to scenario for consistency: the parameter, StartArguments, the opener and the panel methods. A test should check that the panel's run, open and save touch the host's state and no global, and that a failed table allocation creates no window.